The test fixture for the meter exchange still builds the old all-in-one main-window exchange and routes driver host events through a global pointer. The exchange is now split into a session (driver, data buffer, state) and the windows that observe it. The fixture should build that pair so the tests exercise it.

Right now the fixture's makeExchange hands the driver, possibly wrapped in a RecordingDriver, to a MainExchange built on the TestHost. The test program defines its own DDEDataProc, which forwards each host event to a global gExchange. TestHost exposes the buffer as separate fields (lines, type, filled, modified) through a DataBufferRef. With the exchange now split into ExchangeSession and ExchangeWindows, that global and that forwarding function have nothing left to point at. The session is what should receive the driver's events, so I drop gExchange and the test's own DDEDataProc. Instead I call mSession->receiveHostEvents(), which probably registers the session as the target of the program's DDEDataProc.

The fixture now has to own three things: the driver (mOwnedDriver), the session (built on that driver, mHost->buffer and mHome), and the ExchangeWindows built on the host and the session. The windows must be destroyed before the session, because their destructor clears the session's prompts. Members are destroyed in reverse order of declaration, so mExchange is declared after mSession, which is declared after mOwnedDriver.

The raw mDriver pointer stays valid because mOwnedDriver keeps the object alive, and its exchange back-pointer is now an ExchangeWindows*. TestHost switches to holding a single DataBuffer. Tests that touched bufferLines and the other fields need to move to that buffer. The tests should confirm that host events from the driver still reach the session, and that the windows still update from them.